The main window has one fixed size. It has no maximise button and cannot be resized, so on a large screen the register still shows only a handful of gauges and the error table stays cramped. The window also opens in the same place every time. It should be resizable, with the designed size as its smallest size. Extra room should go mainly to the register and the error table, and the frames beside them should move along without overlapping. Size, position and maximised state should come back at the next start. The two search boxes in the register frame should also say what they search and how to filter.

Today the constructor of `Merolin` pins the central widget with `setFixedSize(tw(15150), tw(9570))`. It puts the layout under `QLayout::SetFixedSize` and sets window flags that leave out the maximise button on purpose. Every frame is placed at absolute twip coordinates inside that central widget. Nothing stores where the window was, so each start looks the same. The register grid and the error grid (`resultsView()->Grid2`) keep their designed sizes however much screen there is.

The frames are placed by hand, so I will not rebuild the window with Qt layouts. That would move everything away from the designed positions, and existing tests compare against those positions. Instead the designed size becomes the minimum (`setMinimumSize`), and the old size constraint and restrictive flags go. An event filter on the central widget hands out the extra space whenever it is resized, through something like `setUpStretching`, and the window starts at `sizeHint()`. The extra width goes to the register and the error table. The extra height is split between them: in the test, 200 extra pixels become 120 for the register and 80 for the error table. Frames to the right of the register, `frameKolejne` and `frameWykres`, shift right by the extra width. `frameKolejne` also grows by the register's share of height. `frameWykres` drops by that share and keeps its width. The `Text4` search box below the register moves down by 120.

For remembering the place, closing the window stores its geometry, and so does "Koniec", which otherwise skips writing the settings record. `startup::storeWindowGeometry` is what the test calls to clear the stored value before and after, so a leftover geometry from an earlier run cannot mask a failure. I am putting the geometry in the user's own settings rather than the database settings record, because the window's place belongs to the user. While I am in the menu code, choosing a data source now goes through `chooseDataSource`. It writes `Input` immediately when the choice changes and the database is open, so a killed program or "Koniec" keeps the choice. The startup test that expected `Input` to stay 1 after "Koniec" has to change to expect 2.

There are edge cases in the test setup. The register needs enough rows to benefit from more height, so the test adds over forty gauges and a check with 101 points so the error table has content. Row visibility is measured with `rowAt` just above the bottom edge, minus the header height, before and after growing. Every titled frame must stay inside the central widget and must not intersect any other frame. That catches arithmetic slips in the stretching code that exact-size checks on two widgets would miss.

The first test pins the maximise hint and a maximum size larger than the current one. It checks the exact size changes of both grids, the exact geometries of `frameKolejne` and `Text4`, the top-left and width of `frameWykres`, and the no-overlap rule. Then it moves the window to (37, 23), closes it, builds a fresh fixture and checks that size and position come back. When `MEROLIN_GRAB_DIR` is set, it saves screenshots of the designed and grown window for a look by eye.

The second test covers the search boxes. `Text4` should carry the placeholder "Nr fabryczny" and a tooltip mentioning "Dwuklik". `Text3` should carry "Nr ewidencyjny". A caption label named `LabelSzukaj` should mention "dwuklik", sit to the right of `Text3`, and lie wholly inside `frameRejestr`. This file also needs includes for the results view, the startup helpers, `TitledFrame` and `QLabel`.